The dynamic-band path fills its per-sample coefficient rings one sample and one struct at a time. Each of the six coefficients is interleaved with the others, so a run of samples cannot be written with whole vector stores. Filling the rings should become cheap enough to vectorise. The filter output must stay bit-identical to running the sections one by one, and the chain's test must keep checking that.

Today a section's ring is an array of ringLength SampleCoefficients structs. runVarying takes one pointer per section to the first struct, and the kernels index rows[j][i & ringMask]. The fill callback writes each sample's six doubles as one struct. That array-of-structs layout is what blocks an AVX-512 fill, which wants eight consecutive a1 values, then eight a2 values, and so on. I'm changing each section's ring to a struct of six aligned arrays, one per coefficient. It gets an at() accessor for the kernels, which read one sample per lane anyway, and a set() for scalar writers. runVarying then takes pointers to whole rings. I prefer this to keeping the structs and gathering or scattering, because plain masked stores into separate arrays keep the operations identical and in the same order. The vector fill needs a piece's samples to be consecutive in the ring, so a piece should begin on a half-ring boundary. The filter's dynamic-context field changes type too.

In the test, VaryingRows::fill writes through set() at i % ringLength, and the test passes &rings[j] in place of data(). The bit-identity comparison against per-section processing has to keep passing, with fills still happening at every half ring over blocks longer than one ring.